Remembered goods-criteria choices that are database record keys are shared across all databases. When the user switches to another database, the stored key points to an unrelated or missing record there. Each database should keep its own remembered keys. Dates and free text can stay shared.

In the goods criteria helpers, WriteKey and ReadKey store integer keys under the kGoodsCriteriaSection settings section. ReadKey returns 0 for anything not above zero. Every database reads the same value, but a key is an ISN that only means something in the database it came from. ReadDate, WriteText and the other non-key helpers hold values that make sense anywhere, so they keep the plain section. The same issue runs through other remembered keys: sheet kinds, invoice client, receiver and department, agents and clients in planning and client selection. Those get the same treatment, so the goods criteria should match them.

The plan is to route only the key helpers through settings::DatabaseSection(kGoodsCriteriaSection). This keeps the callers unchanged. A note above WriteKey will say why. Keys saved earlier under the shared section will probably not be found under the per-database section. ReadKey then gets a non-positive value and returns 0, which is an acceptable reset. A test should write a key in one database and check that ReadKey returns 0 after switching to another. It should also check that text and dates are still shared.